The captions on the icon controls ("drag and drop" on the drag area, and the icon button's label) get cut off with an ellipsis at the window's default sizes. They use the framework's default font size, which is slightly too wide for the space. Each caption should show in full, without truncation.

Today FileDraggable takes its font from the theme at the default size. In paint it works out the text rectangle inline. That rectangle starts a grid unit (gridUnitSlider) to the right of the icon and runs to the right edge. At the default window size the drag area's text rectangle is 76 pixels wide, but "drag and drop" needs 77.5 at size 14. drawText therefore truncates it with an ellipsis. I could widen the control or drop the icon gap, but the layout is shared and pinned by tests. Taking one pixel off the caption height is the smallest fix. I'll ask the theme for the font at captionHeight, 13, and apply the same value to IconButton so both captions match.

To test this without reading pixels, I'm pulling the inline rectangle out into getTextArea and exposing the font. A test can then check that the text area equals the expected rectangle. It can also check that the caption's string width at this font is no more than that rectangle's width. IconButton gets the same pair of accessors and the same checks.